The feed tool can load and check a feed without a window, but it offers no way to get at a single article of a feed from the command line. Scripts and feed checks need that too, using the same data root and loader as the other commands.

Today main registers the weather panel option and a WeatherSourceCommand. That command adds its own options, reports through isWanted whether it was asked for, and runs with DataRoot::orDefault of the root option and the shared loader. Anything not asked for falls through to the check that expects exactly one positional argument. I'll give the article work its own class under cli, following that same addOptions / isWanted / run shape, rather than growing main with another hand-written option. The class still needs writing. It gets the same data root and loader, so it reads the reader's settings just as the other commands do.

I'll check for it after the weather source and before the positional arguments. That way the plain single-feed path does not change, and if several commands are asked for, the first wanted one runs. Driving the reader headless probably depends on stale fetch and read signals being ignored, which the reader is being changed to do. Tests should pin down two things: the article option routes to the new command, and a bare feed address still loads as before.